The duplicate-ID, duplicate-position and long-ID checks each take the whole RunState, even though they only read the waypoint list, plus the MaxId setting for the long-ID check. As RunState is split into smaller parts, these checks should need only the data they actually use. That way callers, tests and the fuzz harness can run them without building or reaching into a full run.

Today CheckDuplicateIds and CountDuplicatePositions take a const RunState& and immediately pull run.Waypoints out of it. WarnLongIds does the same and also reads run.settings.MaxId. Nothing else in RunState is touched. RunState is being regrouped: the fuzz harness now reaches the list as run.waypoints.List and FailFlag as run.reading.FailFlag. So the old run.Waypoints access would break, and passing the whole state hides how little these functions need. I'll have them take a const WaypointList& directly, and give WarnLongIds an explicit int maxId. I prefer that over passing the settings struct, because one integer is all it uses.

The bodies stay as they are. The hashed linking through LinkEqualKeys, the stop after the 12th ID message, the notes for the first 10 position pairs, and the long long pair count all keep their current behaviour. The header declarations and comments need the new signatures. Every caller needs updating: the fuzz harness, the tests' direct calls, and probably the main run code. The existing tests should still pin down the same counts and stderr text, such as 4 and 12 for IDs, 15 and the 100000-entry overflow case for positions, and signed zeros counting as equal.